Large bodies are now drawn from vertex buffers instead of one compiled display list, but the benchmarks cannot tell whether that pays off. They time only steady-state frames. Nothing measures the first frame after a million-triangle body is loaded, where the cache does its building work, and nothing reports how much resident memory that work takes. We also lack a floor: the cost of the scene with the body alone, to compare the full default scene against. I want benchmarks that report first-frame time and memory growth for both drawing paths, plus that body-only baseline.

The benchmark file times `BM_DefaultSceneFrame` on a `DefaultScene` that always calls `Fill()` in its constructor, so every scene benchmark includes trajectories and elements. The large-mesh benchmarks, such as `BM_LargeMeshCached` and `BM_LargeMeshPlainDisplayList`, measure repeated draws of `SharedLargeMesh()`. With the cache now keeping a `MeshBuffer` for meshes at or above `kBufferTriangles` (when `MeshBuffer::Supports` agrees) instead of compiling a list, the cost that changed most is the first draw. None of the existing benchmarks isolates it.

For the floor I want the same fixture without the extra content, not a second fixture. I'll give `DefaultScene` an explicit `bool filled = true` parameter and skip `Fill()` when it is false. Existing callers keep the filled scene unchanged. `BM_BodyOnlyFrame` then builds the unfilled scene, calls `ToggleBodyTransparency()` so the body is drawn transparent with the axes shown, and times `RenderFrame()` followed by `glFinish()`. That matches how the default-scene frame is timed, and it skips with the fixture's error when no headless context could be made.

For first-frame cost the loop body has to recreate the cold state every iteration. I'll construct a fresh `MeshDrawCache`, install it, clear, call `glmDraw` with `RENDER_SMOOTH | RENDER_COLOR`, and `glFinish()`. Then I'll `Release()` the cache so its GL objects go away, and install `nullptr` so nothing later draws through a dead cache. The comparison benchmark reproduces the old path by hand: `glGenLists`, `glNewList` in compile mode with `GL_COLOR_MATERIAL` enabled, `IssueMeshTriangles`, `glEndList`, `glCallList`, `glFinish`, then `glDeleteLists`. Compiling and then calling, rather than using `GL_COMPILE_AND_EXECUTE`, mirrors what the cache's `Compile` then `Draw` used to do. Going through the cache itself would not work for this, because it would now choose buffers.

For memory I'll read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MiB. That needs `<fstream>` and `<unistd.h>`, so it is Linux-only, which is probably fine for this headless benchmark. I'll sample before the clear and after `glFinish()` and put the difference in a `resident_growth_mib` counter. The counter holds the last iteration's value, not an average. Later iterations may show less growth than the first if the allocator or driver keeps freed memory around, so the number is best read as an indication, not an exact figure. Taking the sample after `Release()` would hide exactly the cost I want, which is why the second reading comes before teardown.

Edge cases: if the context fails, both new benchmarks skip with `bench.error`. If `glGenLists` returns 0 in the display-list variant, the benchmark would silently measure nothing useful. I'll accept that for a benchmark, but it is worth remembering when reading odd results. Deleting the list and releasing the cache every iteration keeps GL memory from accumulating and distorting the resident numbers of later iterations.

Nothing else must change for these benchmarks beyond the cache work they exercise (`Release`, `Install`). They should pin down that the first frame through the cache is not much slower than compiling the list. Through the counter, they should also show that the buffer path takes less resident memory. The body-only frame should stay clearly below the full default-scene frame.